The bridge message check in the GTK shell is written inline in the message handler. That handler reads the text, enforces the size limit, parses the JSON, settles the id, requires a command name, checks the page key and fills in default arguments. Because all of this runs on a WebKit `JSCValue`, the rules can only be exercised through a real page.

I want this check to be a plain step that takes the message text and the expected key, so its edge cases can be tested without a window. Every refusal text and the handler's replies must stay exactly as they are.

Today `GtkShell::handle_message` turns the `JSCValue` into a string and then does everything inline. Text over `kMaxMessageBytes` (1 MiB) is refused with a null id. Text that does not parse as a JSON object is refused with a null id too. The id is kept only if it is a number or a string; otherwise it becomes null. A missing or non-string `cmd` gets "Malformed message: no command name". A missing, non-string or wrong `key` gets `not_allowed_text(cmd)`. A missing `args` defaults to an empty object. Only then does it call `run_command` and stamp the id on the result. None of these rules touch GTK except the string conversion, yet they live in a GTK method, so they cannot be tested on their own. The same kind of extraction is happening for the pull-reply line and the lossy UTF-8 helper.

I'll move the rules into a small `context/bridge_message.h` unit. It has a `parse_bridge_message(text, key_)` function that returns a `BridgeMessage` carrying the id, cmd, args and an optional refusal text. The handler shrinks to converting the string, returning `refusal(msg.id, *msg.refusal)` when a refusal is set, and otherwise running the command. I'd rather return a struct with the refusal inside than build the refusal JSON in the new unit. That keeps the reply shape (`refusal`, `run_command`) in the shell, and the parser stays a pure data step. `same_key` and the size constant move with it and leave this file. The not-allowed text depends on `not_allowed_text`, so I still need to check that the new unit can reach it, or move it.

A test should cover each case. It should check the size limit at its boundary and a non-object such as an array or a bare number. It should check ids of object, bool and absent types all turning to null, while number and string ids survive. It should check a missing or non-string cmd keeping a valid id, and a wrong or missing key yielding the not-allowed text for that command. Finally, absent args should become an empty object and present args should pass through unchanged, with every text matching what the handler returns now.